Several test files each define their own helper for building a test sysex message (F0, data bytes, F7) and for joining byte vectors. The copies differ in small ways: the sender tests step their data bytes by three, the others by one, and the join helper goes by two names. Because of this, one file's messages do not match another's for the same size and seed. I want all these tests to build messages and concatenate byte vectors with one shared test-support helper, so every test uses the same message shape and new tests do not copy the code again.

This file has two helpers in its anonymous namespace. Message(size, seed) fills a vector with (i * 3 + seed) % 128, then sets the first byte to F0 and the last to F7. Join concatenates an initializer list of byte vectors. The recorder tests, the send-plan tests and the record/send window tests have near copies. Those copies fill with (i + seed) % 128, one has no seed parameter, and the window test calls its join helper Concat. So "a message of 8 bytes" means one set of bytes in the sender tests and another elsewhere, and the same code is kept in four places.

I will move everything to a single helper in the shared support directory, next to the recording reporter. Tests will bring it in with using-declarations, SysexDump and Joined, in place of the local definitions. I choose the counting-by-one pattern because three of the four copies already use it. That leaves the other files with the same bytes as before. Only this file's messages change.

Most tests here build the expected value with the same helper they use for the input, such as the sent messages compared with SysexDump(20) and SysexDump(10000, 5), the cancel test comparing the joined blocks with SysexDump(10000, 1), and the save/load round trip. Those tests do not depend on the data pattern, so swapping the generator does not affect them. The block-refusal test slices the expected second block straight out of the file by offset, so it does not depend on the contents either. Both patterns keep every data byte below 128, so no F0 or F7 can appear in the middle of a message, and the splitting into messages and 4096-byte blocks stays the same.

One assertion does depend on the actual bytes. In the input shut-out test, an 8-byte message is injected after the shut-out ends, and the test checks the monitor's pendingSysexText. With the times-three pattern that string is "F0 03 06 09 0C 0F 12 F7 ". With the new pattern and seed 0, indices 1 through 6 hold 1 through 6, so I update it to "F0 01 02 03 04 05 06 F7 ". I expect no other change in expectations, but I will run the whole test set to be sure.

In the whole-message-only test, a truncated message is built by popping the F7 off a 30-byte dump with seed 9, so the helper has to return a mutable vector by value. I also need to keep the seed a std::uint8_t with a default of 0, because the plan tests pass static_cast<std::uint8_t>(i) and the recorder tests call it with only a size. Joined has to take an initializer list of vectors, because callers mix helper results with literal lists such as {0x01, 0x02} and {0x42, 0xF7}. The header has to be added to each test target's build, and every file that uses it includes the new header and loses its local copies. I will probably check that nothing else in the tests still refers to Message, Join or Concat.

The main thing the tests must pin down is the monitor string above, because it is the only place where the message contents become visible. The other expectations should stay as they are, and if they still pass, that confirms that the shared helper changes how messages are generated without changing what the sender, the recorder or the send plan do with them.